The logger benchmark for `--interval fast` runs 20 seconds by default, which makes ordinary test runs slower than they need to be. The default run should be shorter. The longer runs, up to the ten-minute figure, should still be available when someone asks for them explicitly.

The `fastAgainstTheLineLimit` slot reads `QUILLMARK_LOGGER_BENCH_SECONDS` when it is set. Otherwise it falls back to 20 seconds. It then drives the line-paced `PtyModule` and samples throughput against the line's limit, the logger's processor time, resident memory and whether the file opens. Twenty seconds is a long time to spend on every routine run. The default probably only needs to be long enough to give a stable one-second sample and a meaningful memory trend. I'm halving the fallback to 10 rather than removing the environment override or adding another knob. The override already covers the 600-second figure, and the header comment explaining it stays valid apart from its stated default.

The header comment states the default explicitly, so it has to change to 10 as well. Otherwise the documentation drifts from the code. Any per-second assertions probably still need a look to confirm they don't assume at least 20 samples. The note about raising `QTEST_FUNCTION_TIMEOUT` for longer runs still applies unchanged.